Importing rows from JSON or CSV into an INI file writes cells that are longer than their fixed-width column without any check. An over-long name or max length shifts every later column in the record, and the terminal then misreads the rest of the field. The import should refuse such rows, naming each offending cell. With --force it should write them truncated.

Today the codec parses rows and the import command hands them on toward formatIniRecord. Nothing compares a cell's length with the width of its record column, so an over-long cell lengthens the record and misaligns everything after it. The grid already caps typing per column through kFieldColumns' inputLimit. I take that as the column width, so the grid and the record agree and I don't keep a second table. In the codec I want one function that lists every over-long cell in row order, with its row, column, length and width, and a second that cuts each cell to its width. The header comment says an empty Barcodes cell is written as the default mask and counts as fitting. That should hold because its length of zero is within any width, but I still need to confirm it.

The import command reports each cell and refuses without writing anything. Under --force it warns and cuts. The fuzz check pins the rule: a record has the exact record length if and only if none of its cells is over-long, and after cutting, every record has that length. The CLI test covers both the refusal, which leaves the old file untouched, and the truncated output written under --force.